The links and the LED task are coupled through a shared per-panel command window. A link stops reading its panel's socket whenever the LED task has not yet handed back enough of that panel's commands. A burst of LED commands from a panel therefore stalls that link, and key presses and keepalives wait behind it. It also means one channel message per small batch. Links should always keep reading. Commands that pile up for a panel should simply be collected and taken by the LED task in one go, with the last command for a key still winning.

Today a link passes LED commands on as LedCommands messages of a few commands each. It counts them against a CommandWindow shared with led_control. The link's reader is wrapped in WindowedReader, which stays unready while has_room is false for its panel. On the other side, led_control keeps a TakenCommands that applies each batch to LedState and tallies it per panel. Before each write it calls window.taken to hand the counts back. Because of this back-pressure, a panel that sends LED commands faster than the LED task writes stops having its socket read. That delays key events and keepalive answers, and every batch costs its own channel message.

I want to replace the window with a per-panel hand-over object, PendingLeds, which a link merges commands into. The channel then carries a shared pointer to it (LedHandOver) rather than the commands. merge returns true only when the LED task has taken what was there before, and only then does the link send the pointer. So the channel probably holds at most one entry per panel, however many commands arrive. The LED task calls take() and applies the commands in order to LedState. Nothing has to be handed back, so the reader wrapper, TakenCommands and the window parameter of led_control and run_on_driver all go away.

I considered keeping the channel of LedCommands and only raising or dropping the window. Dropping it alone would let the queue grow without bound under a flood. Raising it only moves the stall point. Merging into one pending slot per panel bounds the messages, not the commands. Whether PendingLeds also collapses commands per key, or keeps them all in order, still needs a look. Either way the existing case requires that the first write after a flood already be all AB, so the order must be preserved or the last command must win.

There are edge cases. A pointer may still be in the channel when its contents are taken early through take_queued polling the channel. A later take then finds it empty, which must be harmless. A merge that lands just after a take must report that a new send is needed, or those commands would sit unseen until the next merge. The links and the LED task run on separate strands, so PendingLeds has to guard its own state; I need to check that it does. A take from an object whose contents were already taken must return nothing rather than repeat commands.

Beyond led_control and its test, the link side also changes. ctrl_panel and start_ctrl_panel lose the window argument and send LedHandOver on their led_tx. The link test's Link struct drops its window, and commands_within takes each hand-over before collecting its commands. The frame-pass comment in the link code also needs rewording, since a pass now costs a merge rather than a message.

In this test file, LedTask keeps two pending objects, one per panel, and gains a send helper that merges command by command the way a link would. light_all_ab and the other direct sends go through it. The flood case no longer depends on a window size, so I make it a fixed 30000 commands spread over keys and panels, then AB everywhere. The test must still pin down that the whole queue yields a single write. In place of the has_room check, it should show that after led_control runs, a fresh merge into the first panel returns true, meaning the hand-over was taken and a link would send again. The blink, enable and failed-write tests should behave exactly as before through the new sending path.